Forms never run their OnCreate handler, so setup placed there is skipped. It should run once the form is built, whether through the application or created directly. An exception thrown there should show in the application's error box, and the form should still exist. Hint text also needs splitting into its short part (before "|") and long part.

Right now TApplication::CreateForm news the form, records it as the main form if there is none yet, and returns it. Nothing ever fires OnCreate. In the constructor the handler cannot be called yet, because derived classes such as a form that assigns OnCreate in its own constructor have not finished building. So I add an AfterConstruction step on TCustomForm that runs DoCreate. CreateForm calls it after setting mainForm_, and code that makes a form with new has to call it itself. If OnCreate throws, the exception goes to the application's handler and the form stays alive, so CreateForm still returns a usable pointer. This matches how the platform layer now guards input handlers and sends their exceptions to HandleException.

A test should build a form whose OnCreate throws "Fehler beim Anlegen" and check two things. CreateForm returns non-null. Exactly one box appears, with the text "Fehler beim Anlegen.". The old main form is then restored. I also declare GetShortHint and GetLongHint next to Screen. The long hint is the whole hint when there is no "|". Their definitions still need writing.